The benchmark's direct MySQL run has several client threads connecting at the same time, and it is not safe under that concurrency. The shared list of connections can be corrupted, and the client library is not set up before the threads start using it. The run should work reliably with any number of clients.

Inside the `bench::Drive` callback, each client runs `mysql_init` and `mysql_real_connect`, then pushes its `MYSQL*` onto one `conns` vector. The callback is indexed per client and probably runs on its own thread. That means the plain `push_back` calls race each other. There is a second issue. When `mysql_init` runs the library's first-time setup implicitly, that setup is not meant to happen from several threads at once. So I call `mysql_library_init(0, nullptr, nullptr)` once, before `Drive` starts, and do it while only one thread is running.

For the vector, I add a `std::mutex` beside it. Only the `push_back` goes inside a scoped `lock_guard`. The connect stays outside the lock, so connections still open in parallel. Each query lambda captures its own `m` and never reads the vector, so it needs no lock. A test should run the direct mode with many clients and check that every connection lands in `conns` and gets closed.